Some source files no longer match the project's formatter. The two-line initializer list in PageSetup::ofPageStyle does not column-align its key/value pairs the way the formatter lays them out, so a format check or reformat run reports drift. Those lines should match formatter output exactly, with no behavior change.

PageSetup::ofPageStyle returns six name/value pairs, LeftMargin through PageHeight, spread over two lines. The formatter evidently aligns braced initializer elements into columns across consecutive lines. The current lines are not aligned, so the formatter's output differs from what is checked in. The fix is to pad the shorter pairs in both rows so each entry lines up with the one in the other row. The keys, their order and the values taken from PageGeometry stay exactly as they are, so the returned vector is unchanged.

I'll run the formatter over the whole tree rather than hand-edit one file, since other files have probably drifted too. The matching Geometry initializer in the test file needs the same column alignment. Several lambdas inside EXPECT_EQ get split onto their own lines. A trailing comment loses its extra padding. None of this needs a new test. The existing tests passing unchanged, plus a clean format check, is what to confirm.